The `greeks._vector` module can price options and compute Greeks over arrays, but it cannot value a whole multi-leg position across a grid of spots, days ahead and volatility shifts. Python code has to loop leg by leg, which is slow for scenario plots. Expose `position_values(kind, strike, quantity, years, vol, rate, dividend_yield, spots, days, shifts, out, threads)` from the extension so callers can fill a preallocated output array in one call.

The module's method table lists the kernels. It has Greeks, prices and implied volatility over float64 buffers, plus `read_legs` for reading chain rows. Each entry is a `fastcall<...>` wrapper with a docstring whose first line carries the signature. There is nothing for valuing a position over a scenario grid. I plan to put the kernel and its Python entry, `position_values_entry`, in a new header, "greeks/vector/position.hpp", and include it here. I'll register it with METH_FASTCALL to match the rest of the table. Building it on the existing `fastcall` adapter keeps argument handling consistent and avoids a separate PyCFunction style. The module doc also needs to mention position values so `help()` stays accurate.

The per-leg columns are kind, strike, quantity, years, vol, rate and dividend yield. The grid axes are spots, days and shifts. I still need to check how the entry validates that the leg columns have equal lengths. It should also check that `out` holds spots × days × shifts values and handle empty axes. A day ahead past a leg's expiry should probably value that leg at intrinsic. Tests should pin down three things: values for a single call against the existing price kernel, the layout order of `out`, and identical results regardless of `threads`.